When the program is killed partway through a write, the temporary "<name>.tmp-XXXXXX" files are left behind in the data folder and its sub-folders, and they pile up. We need a way to sweep them away at a time when nothing else can be writing there. The sweep must never touch real data, links, or anything reached through a link to a folder.

Right now a CBinaryFile write goes into a file named after the target plus ".tmp-" and six characters from mkstemp. Only the final rename replaces the data. The only thing that knows about these files is IsTemporaryFileOf, and it needs the target path so it can skip such files during a folder walk. When a write dies early, its temporary file just stays there. To clean up without knowing the targets, I'll add a check on the bare name: the name must be longer than the suffix plus six characters, have ".tmp-" at exactly the right spot (case-sensitive), and end in six ASCII letters or digits. I cast to unsigned char before isalnum. A name that is only ".tmp-XXXXXX" is rejected. I'll also name the length 6 as a constant and use it in IsTemporaryFileOf too.

The removal walks the tree with WalkDirectoryTree. It unlinks only regular files, judged by symlink_status, so a link with a matching name stays, since mkstemp never makes links. I am assuming the walker does not descend into linked folders; that needs a check. The function loses any write that is in progress, so its comment has to say the caller must own the folder. The tests should cover a name made by a real write, files nested in sub-folders, near-misses on length, case and characters, a symlink, and a folder link.